The message-window sample on the config screen does not look like the window the story draws. Whenever the window tint is on, the whole sample picture is flooded with the tint colour. Both the sample and the window picture are stretched to fill the item. The window opacity fades the background sample instead of the window. The name plate never appears. The sample should show the window as the story shows it, so players can judge tint and opacity.

Separately, confirming the config screen saves the screen mode even when that mode was given on the command line for one run only. This overwrites the player's stored choice.

Today `MakeSample` loads "sys_cfg_sample" as a soft image. When G49 is non-zero, it overwrites every pixel's colour with the RGB from G46, G47 and G48, keeping only the alpha. `RetintWindow` reloads the window picture and then remakes the sample if the screen is open. `DrawSample` takes the sample, or `gWin.window.image` when there is none. It draws that one image stretched across the item rectangle at the window opacity. So the "sample" is really a solid tinted silhouette standing in for the window. Its proportions depend on the item rectangle, and the translucency applies to the wrong layer.

The idea I want is that the sample is the scene behind the window, not the window itself. The tint already belongs to the window picture: `RetintWindow` calls `LoadWindowPicture(1)` and `RebuildWindowImages(0)`, so `gWin.window.image` carries the current colour. The sample therefore needs no recolouring at all. `MakeSample` becomes a plain load, and `RetintWindow` no longer needs to touch the sample. I could keep recolouring the sample and simply stop stretching it, but that still wipes out its picture and duplicates tint logic the window picture already has.

`DrawSample` becomes three layers, each drawn at its own size from the item's top-left corner and cut to the item. The first is the sample at full alpha, falling back to the window picture when the game has none. The second is the tinted window picture at the window opacity. The third is the name plate, at the offset S(194), S(195) from the window and at the same opacity, drawn only when `gGlobal.config.namePlate` is 0. That condition is probably the setting under which the story shows the plate; I should confirm that meaning before relying on it. A small lambda does the clipping with `DrawImageRect`. A negative offset moves the source origin into the image, a positive one moves the destination, and the copied width and height are the smaller of what remains of the image and of the item. The lambda skips any image with a negative handle, a failed `GetImageSize`, or nothing left after clipping. Blend mode is reset to 255 at the end, as before, and the highlighted branch stays unchanged. The file will need `std::max` and `std::min`, so I should check that `<algorithm>` is reachable.

On closing with OK, the screen-mode registry write currently happens unconditionally. A mode forced from the command line should hold for the current run only. I'll include "screens/screen_mode.h" and guard the write with `gScreenMode.writeSetting`. I still need to check how that state is set when the command line chooses a mode, and that it is true otherwise.

For edge cases: a sample or window larger than the item is cropped, not shrunk. A smaller one leaves the rest of the item untouched. A name plate with a negative offset shows only its in-item part. If the game has no sample, the window picture is drawn twice, once opaque and once at the window opacity. If there is no window picture either, at most the name plate is drawn.

Tests should pin down several things. With G49 set, the sample's own pixels keep their colours. The window picture appears at its native size at the item origin, blended at the window opacity over the sample. Pictures bigger than the item are clipped to its bounds. The name plate appears at its S(194), S(195) offset only when `namePlate` is 0. Confirming the screen leaves the stored screen mode alone while a command-line mode is in force, and still writes it otherwise.